One expectation in the PortHolderList test runs past the project's line-length limit, so the source no longer matches what the formatter produces. The code should be formatted to the project's style, with no change to what the test checks, so formatting checks stay clean.

The test AtMostTwoNamesAndTheCountOfTheRest checks that PortHolderList returns an empty string for no holders, joins one or two names with a comma, and for four holders gives the first two followed by "and 2 more". That last EXPECT_EQ sits on a single line that is probably just over the column limit the formatter enforces, which looks like 100. Nothing about the behaviour is wrong. The problem is only that the file disagrees with the formatter's output.

I am keeping the assertion exactly as it is: the same input list and the same expected string. The only change is to break the line after the first argument, with the expected text aligned under the first argument, the way the formatter lays out a call that does not fit. I am not splitting the string literal, because a split literal would make the expected message harder to read and grep for. The test must still pass unchanged. It is worth running the formatter over the whole tree so that any other drifted files are settled in the same pass.